The two waybill text layouts each carry their own hand-written header and body record routines, yet the records are nearly identical. The header records differ in only two fields and the last one, and the body records differ in only a handful of fields. Any fix to a shared field, such as how a date or the net price is written, has to be made twice and can drift between the two. I want the common records written in one place, with each layout stating only where it departs. The output of both files must stay exactly as it is today.

Today this header exposes several helpers to the layouts: the sums over the waybill lines, a net-price computation, a routine that adds the document number and date, and one that writes an optional date. The layout itself is just two function pointers, one filling the header record and one filling the body record through a TextRecord. So each layout's source rebuilds the whole header and body field by field. The shared parts are only the columns, the helpers and the frame: "[Header]", the header record, "[Body]", then the filtered lines.

The duplication is the real problem. The header records share the document number in general form, the short-pattern date, the total with four decimals, "ПОСТАВКА" and "РУБЛЬ". They part ways only in the two VAT fields and the exchange rate at the end. The body records share almost every column and differ in a few places: how "art_name" and "sertname" are written, the amount fields after the price, and the closing fields. I plan to make the layout data rather than code. It will hold a function for the VAT fields, since the two partners spell them differently from a total and a VAT amount. It will hold the rate as a fixed string, and it will hold small tables of body-field kinds for the parts that vary.

I could keep the function pointers and push more shared helpers into this header, but each layout would still restate the field order. A per-field function pointer would also work, but the kinds repeat: whole number, upper-cased text, appended text, optional text, text-or-empty, date-or-empty, price, net price, and net price only for 10 or 18 per cent lines. An enum of those kinds, with fixed "empty" and "0" entries, keeps each layout as constant data. It also matches the move of the fixed DBF tables toward declarative field lists. The helpers then become private to the writer, and the TextRecord include moves out of this header.

The edge cases are where the current routines encode rules, and I must carry them over exactly. A date is empty when the value is null or Empty. "optional" is empty only on null, while "appended" follows the variant text rule and fails on null. "text_or_empty" writes a number as its text. Prices are rounded to four decimals and written with four. The 10-or-18 net price is empty for any other rate. Upper-casing follows the locale's rules. The header describes the header dataset's current row as it stands when the export starts, so I need to make sure the writer reads it before the lines are walked for sums.

Beyond this header, both layout sources shrink to a layout constant: a VAT-field function, a rate string, and spans of body kinds. The writer's source takes over the record building and the now-private helpers. Anything else calling net_price, add_document_fields or add_optional_date from outside still needs a look, since those declarations go away.

A test should compare both layouts' files against today's output on the same waybill, byte for byte. It should cover lines with null and Empty dates, null optional columns, a null in an appended column (which must still fail), VAT rates other than 10 and 18, and prices that need rounding to four decimals. It should also check the header's VAT fields and rate for each layout.